Two problems in the device CLI. First, `history` prints each kept program as its file path followed by its size, so the reader has to work out when a program was kept from a compact timestamp inside the file name. Each line should start with a readable UTC time, then the size, then the path, newest first. Second, when the device's own `tavo --version` fails, the `version` command should fail too: exit status 1, nothing on standard output, and the device's words on the error stream. For a fleet run from a hosts file, that host should be reported as not ok with the same words.

Today each `history` line is the kept file's path, a tab, then "N bytes". Kept programs are named with a compact UTC stamp such as 20261202T080000.000Z.kvx, and that stamp is the only place the time appears. I want each line to begin with the time, written as "2026-12-02 08:00:00 UTC", then the size, then the path last. That way the columns someone reads come first and the path can be copied from the end of the line. The order stays newest first, as it is now.

Moving the path changes anything that parses this output. The restore test currently takes the text before the first tab as the path, and that would now be the date. It should instead take the first line, up to the first newline, and read from after the last tab to get the path. That works even if the time or size text ever gains spaces. The restore test also expects three lines after a restore, and that count stays the same because I am not adding lines. Anything else in the project that reads `history` output probably needs the same check. The name-to-time conversion should probably handle a name that does not parse in some graceful way, but I have not decided how and will check that code.

For `version`, the output is exactly what the device prints for `/tavo/tavo --version`. So when that command fails, the failure should belong to the `version` command, and the CLI should not print partial or empty text as though it were a version. The expected behavior is status 1, empty stdout, and the device's message in stderr. In fleet mode with `--hosts` and `--user`, the per-host JSON should show `"ok": false` with the message, and the overall status should be 1. I need to check how the version request reports failure through the same path that sync-clock and network-show already use, and have it count as a failed outcome in both modes.

For tests, I add to the device-failures test. I make the fake device refuse `/tavo/tavo --version` with a message about a damaged firmware image, then assert the single-device outcome and the fleet outcome. The fleet case uses a hosts file pointing at the fake device's SSH port. I also update the history test so it expects the full exact text, with timestamps, sizes and paths, for two kept programs of different sizes.